The main window test fixture finds its skin folder through the GD_SOURCE_DIR environment variable, so the tests fail or point at the wrong folder whenever that variable is unset or stale. The fixture should find the test skin on its own and fail loudly if loading the skin does not work.

Today the fixture's setup reads GD_SOURCE_DIR with std::getenv, asserts that it is set, and joins it with "/tests/shell/main/skin" before passing the result to SkinContext::SetSkinFolder. The result of SetSkinFolder is ignored. Anyone running the test binary outside the configured harness has to export that variable by hand. If the folder is wrong, nothing fails at this point, and the later LoadFromSkin and page lookups break in confusing ways. I want the path built in at compile time through a GD_TEST_SKIN definition. The build files probably need to define it next to the test target, and I still need to check that. Asserting on SetSkinFolder's return value makes a missing skin fail at the source. Once the getenv call is gone, the cstdlib include may no longer be needed, and I should check for other users before removing it.

The fixture's setup can now hit a fatal assertion, and StartWindow probably hits fatal assertions as well. A gtest ASSERT inside a helper only returns from that helper, so the tests should wrap StartWindow in ASSERT_NO_FATAL_FAILURE. Otherwise they keep running against a window that was never set up. I am also adding a filesystem include, probably so the skin path can be checked or normalised. A useful test to pin down is that the mouse page's power indicator is the widget the bar shows and that it receives the six-byte power record once the receiver is attached.